When a Y4M file is truncated after it has been opened, for example because its writer restarts, reading a frame whose bytes fall past the new end can fault the process. Instead, each frame should be read as the file was, or refused cleanly. It should never crash.

Today `MappedFrame::map` rounds `at` down to a page boundary and maps `[at, at + n)` of the fd. It trusts that the file still holds those bytes. If the file has shrunk since it was opened, the mapping can still be created, but touching pages beyond the file's end faults. A plain read past the end would just come back short. So the check has to happen before mapping. I'll `fstat` the fd and return null when the call fails or when `st_size` is smaller than `at + n`. The comparison is written as `st_size < at || st_size - at < n` so the addition cannot overflow. Returning null already means "no mapping", so the caller can probably fall back to reading, or refuse the frame. I still need to confirm that path.

A race remains: the file could be cut between the `fstat` and the access. This check narrows that window but does not close it. The test should build a file with two 64×64 frames, open it, and then `ftruncate` it to 100 bytes into the second frame's picture. Fetching frame 1 must not fault. If it returns a frame, the bytes must equal the originals.